The stocktaking terminal import handles two kinds of line badly. A line with a count but no code (";7") is quietly skipped. A file of nothing but such lines is even called empty, so counted goods vanish without a word. A count with more decimals than the stored count keeps would be cut down without a warning. A codeless count should be listed with the unknown codes. A count like 1.234 should refuse the whole file, naming the line and the reason, and leave the file in place. Trailing zeros, as in 1.230, must still be accepted.

Today the import treats a line whose code part is empty the same as a blank line: it drops it. The good-files test pins that down ("an empty code is skipped, an empty line too"). The empty-file test even uses ";5\r\n" as an example of an empty file. So a terminal that sends a count without its code leaves no trace. The operator sees "empty" or a clean import and never learns that a counted quantity went nowhere. That is wrong for a stocktake, where every counted unit matters.

The fix for the codeless line is to stop treating it as blank. It is a count with a code that matches no card, so it belongs in the unknown-code report, with an empty code. I prefer this to refusing the file, because an unknown code is already handled that way: the known lines are still counted and the odd one is listed. A truly blank line, or one holding only spaces, stays skipped. That keeps the empty-file case alive. I will use " \r\n" as the new empty example so the test still covers whitespace. One consequence: a file with only ";7" is no longer Empty. It goes through as an import whose single line is unknown. INVENT.dbf must stay byte for byte the same. The report must show the 7 as "7.00" in its usual place and must not say PRAZNA.

A codeless line must still be read as a count. ";7" is an unknown code, but ";x" is a damaged line, and the whole file is refused at that line. So in ";7\r\n;x\r\n" the error points to line 2 and shows ";x". The empty code must not short-circuit the parsing of the count.

The second gap is precision. The count field keeps two decimals. A count of 1.234 would otherwise be rounded into something the terminal never said. I will refuse it the same way other damaged files are refused, rather than round it. That means the same screen: "Redak 1:", the line itself, the reason "Količina ima više od 2 decimale !", and "Ništa nije preneseno.". The file stays where it is and nothing is written. One bad line in "1001;1\r\n1001;1.234\r\n" must also leave the first good line unwritten, reported at line 2. The check has to look at significant decimals, not at how many characters follow the point. "1.230" means 1.23 and must be accepted as 1.23, so trailing zeros are not counted. I should take the number of decimals from the field where possible instead of hard-coding it. I still need to check how the existing too-large-count refusal learns the field's limits.

The unit cases go into the existing tables. The good-files table gets the codeless line reported as "" beside the counted 1001, and the 1.230 line counted as 1.23. The damaged-file table gets the two new refusals with their line numbers and shown text. The empty-file loop gets its new whitespace example.

Through the menu, the test that checks what the import tells should walk both paths end to end. A codeless file reaches the "Prikaz" report, the unknown report contains the quantity, there is no PRAZNA, and INVENT.dbf is unchanged. A 1.234 file shows the four-row refusal, leaves INVENT.dbf untouched, and keeps the file on disk. The script must be clean after each.